When a match is played with no round clock (match time zero), nothing guarantees that a round ever ends. Computer players can drift apart or circle each other forever, and the simulation suite has no check for it. The suite should play every scheme of the free data set without a clock and fail when a round stalls while two living players could still reach each other. A scheme whose solid walls keep them apart is the scheme's own doing and is not a failure. The suite also needs a check that the stall judgement tells solid walls from bricks.

Today the simulation tests drive matches through MatchRunner::PlayRound with a frame cap. Those tests only show that play starts, does not get stuck and produces rounds. Nothing covers a match whose rules set matchTime to 0. In that case the computer players alone have to end each round. The AI work in progress adds a calm timer: after a long stretch with no enemy deaths the AI turns eager and then desperate. That behaviour needs a test that would catch a regression back to endless rounds.

Spotting a stuck round is only half the job, because some stalls are legitimate. A scheme can wall players into separate chambers with solid blocks, and then no AI could end the round. So the measurement has to decide, at the frame cap, whether the living players can still reach each other. Bricks count as passable, since they can be blown away, while solid cells do not. PlayRound's record has no place for that. That is why I want a RoundObserver that sees the match after each frame, plus a measuring helper in the ai_figures tool (AiFigures::PlayMatch filling Counts). The test then reads rounds, stalled and stalledApart from it instead of copying the runner loop into the test file. Reusing the tool keeps the figures the tool prints and the test's judgement consistent.

For the sweep, I use every scheme with two and four players and seeds 1 to 3, with gamesToWin 2. The frame cap is 300 seconds of game time, computed from MatchRunner::kFramesPerSecond; a round still running after that is stuck. The assertion is that stalled minus stalledApart is zero for each run, with the file name, player count and seed in the message. As a sanity floor, the total number of rounds must exceed six times the scheme count, since each scheme runs six matches and each should play at least one round. I print the stall totals so that walled-apart cases stay visible.

The reachability judgement itself must be pinned separately, or a helper that calls everything "apart" would quietly pass the sweep. I build three 15×11 schemes in text with spawns at (0,5) and (14,5), and set the middle column to open, all solid or all bricks. I play one second (60 frames) so the round is sure to hit the cap. I expect exactly one stall, apart only for the solid wall. If the count is not one, I report that the round should still have been running, rather than asserting on stalledApart.

Edge cases: a cap of 60 frames must trigger the judgement even though no one has moved far. Schemes that fail to parse or start should fail the test clearly through ASSERT_TRUE on PlayMatch. The observer must not alter the match, which the PlayRound comment states.